A monthly series cannot fall on the last day of each month. Typing 毎月末 is refused with a message asking for a date (毎月25日) or a weekday (毎月最終金曜), and the repeat editor offers only "8日", "第2火曜日" and "最終火曜日". Rent, pay days and invoices are often due 月末, so users need a 末日 choice. It should work whatever the month's length and survive an iCalendar round trip.

Today TMonthlyBy has three values, Day, Weekday and LastWeekday, and MonthlyByTexts returns three labels built from the start day. A rule's MonthDay only holds 1..31. Monthly-by-day on the 31st would skip short months, which is why the quick-text parser refuses 毎月末. I am adding a fourth choice, LastDay. It maps to a sentinel MonthDay, kLastMonthDay, rather than a new field, so the recurrence keeps its shape. I put it at the end of the enum so the existing values keep their positions and the enum's order matches MonthlyByTexts. That lets RuleText index the texts by FieldsOfRule(rule).MonthlyBy and drop its hand-written ternary.

Other code has to follow. RuleOfFields and FieldsOfRule need the new branch, and FieldsOfRule must test for the sentinel before the plain nonzero MonthDay test. The parser turns 毎月末 into LastDay, and FirstSeriesDay computes DaysInMonth for the month of `from`. RRULE export writes BYMONTHDAY=-1 and import accepts -1. Whatever expands occurrences probably needs a look so it clamps the sentinel to each month's length. The tests should pin "every=1m;day=last" round-tripping through the fields, and the four-label array.